When setMaxValueWeight is called while a received value is only partly in, the connection does not reliably hold that value to the new bound. If the bound is raised mid-value to something still below the value's real weight, the value probably gets through anyway, because its weight stopped being counted at the old bound. The bound in force should hold the whole value from its next bytes on, whether raised or lowered, so the heap limit means what it says.

Today JsonComm keeps the bound twice: maxValueWeight, and the limit inside valueWeigher. setMaxValueWeight updates maxValueWeight, but it replaces the weigher only when tokenerBytes is 0. weightError compares the weigher's weight against maxValueWeight. So mid-value the weigher keeps weighing against the old limit while the check uses the new one. Lowered, this still works, since the weight is counted in full and exceeds the new bound. Raised, the weigher has probably stopped counting once it passed the old limit, so the weight it reports can sit under the new bound even though the value is heavier. Recreating the weigher mid-value is not an option, because that throws away the weight already counted.

I'll give JsonWeigher the limit and the verdict: setLimit, limit and refusal. refusal keeps the existing errors, "no plain JSON" under json_tokener_error_parse_unexpected and "more than %zu bytes once parsed" under json_tokener_error_size, with the limit in force. JsonComm then drops maxValueWeight and weightError. setMaxValueWeight just sets the weigher's limit, and resetTokener builds the next weigher from valueWeigher.limit(). One edge case: if weighing already stopped at the old limit, raising the limit afterwards must leave the text refused, because the rest of that piece was never weighed. Weigher tests should pin down both refusal messages and limit changes between pieces. JsonComm tests should cover a bound raised below the value, lowered below it and raised above it, plus the line after the value, and check that each value is refused or taken as expected. The header comments should say that the weigher's limit is the bound.